Form70's rejected-search tests don't check what happens when the user clears the colpi or mesi combo boxes. An empty colpi field should be rejected with the same "Numero colpi non valido!" warning as an out-of-range value. An empty mesi field should end in the usual interrupted-search notice. This keeps blank input from slipping through unnoticed.

RicercheRifiutate is a table of cases. Each case has a name, a lambda that sets up the form, and the expected warning triple. The colpi cases already cover values outside 1–12. For months, "mesi oltre l'archivio" only ticks boxes 1 and 2 and expects avvisoRicercaInterrotta(). Neither combo is ever given empty edit text. Blank text is the easiest invalid input to produce, since the combos are editable. The form probably turns an empty string into 0 or a failed conversion. Nothing pins down which message the user then gets, or whether the search runs at all.

I'm adding two cases that reuse the existing setup of ticking 1 and 2. One clears Combo2 and expects the exact colpi warning title and text with an empty third field. The other clears Combo1 and expects the interrupted-search notice. Reusing the existing expectations keeps blank input on the same rejection paths as out-of-range input, rather than needing new messages. I still need to check the form's validation code. If an empty field currently passes the check, or brings up a different dialog, the form must be changed so these cases hold.